The command-line runner prints every result and error in one fixed wording, whatever language the run is in. Its own texts are hard-coded English or Chinese: "unknown command", "read", "written", "saved to …", "没有搜索到设备" and the rest. The shared user messages it reuses are taken as raw UTF-8 and never looked up. The window is being made translatable, so both fronts should speak the run's language and stay in step. Every user-facing text the command line reports should go through translation. With no translation installed, the current wording should stay exactly as it is.

Today CliRunner builds its outcome messages in two ways. Its own phrases are QStringLiteral literals: "unknown command", "read", "written", "factory defaults written", "confirmation sent", "new address %1 sent", "saved to %1", and the backup refusals about missing replies, unusable MAC addresses and a MAC address that already holds another device's backup. The shared messages such as kCheckConnectionMessage, kMalformedIpAddressMessage, kProfileNotSavedMessage, kWrongProfileFormatMessage and kNoDeviceSelectedMessage are turned into strings with QString::fromUtf8. Neither path ever consults a translator, so a language switch has no effect on what the command line says.

The shared header now marks those message constants with QT_TRANSLATE_NOOP under the "serverconf::UserMessages" context. It also offers userMessage(), which looks a text up in that context. So every QString::fromUtf8 of one of those constants here becomes userMessage. That keeps the command line and the window on the same catalogue entry, which is the header's stated aim: both fronts say the same thing. Calling tr() on those constants would look them up under CliRunner's context, where they are not extracted, so they would silently stay untranslated. Using the header's helper avoids that.

CliRunner's own phrases become tr() calls, so they land in the CliRunner context. kNoDeviceFound is the awkward one. It is a namespace-scope QString used in four places: search, locate, and twice in forEachDevice. A QString built at static-init time cannot be translated, because the translator is installed later and the language can change during the run. I turn it into a const char* marked with QT_TRANSLATE_NOOP("CliRunner", …), so lupdate extracts it under the same context tr() will use, and translate at each use with tr(kNoDeviceFound). If the context in the marker ever differs from the class's tr context, the lookup misses. They have to match.

The "%1 %2: %3" format in saveValues carries no words, so it stays a QStringLiteral. Only the profile-not-saved message inside it goes through userMessage. The error text from saveDeviceProfileFile and the one from typedValuesFit come from elsewhere. Whether they are translated is their owners' concern, and I pass them through unchanged. In read, the folder-creation failure keeps its argument order: the shared message first, then the directory. The placeholders stay in the translatable string so translators can reorder them.

Placeholder safety matters with .arg(). The texts are translated first and filled in afterwards, so a translation that drops %1 would lose the MAC or the path. Translators need to keep the placeholders. Other files move in step: the profile commands already switch to userMessage and QCoreApplication::translate, and the device manager dialog to userMessage and tr. The .ts catalogues probably need regenerating to pick up the new CliRunner context. The untranslated kShortReplyMessage is left alone, as the header says.

A test should pin two things. With no translator installed, every message comes out byte-identical to today's, including "没有搜索到设备" for the empty search, locate and all-devices cases, and the per-address case chooses between the no-selection message and no-device-found by whether any device answered. With a test translator installed, a CliRunner string and a shared user message both come out translated, which proves the contexts line up.